When the configurator's Configure button loads the chosen plugin library and that file has since been replaced with something that is not a library, or with one that needs a DLL the machine lacks, Windows raises its own error box and blocks the configurator until the user dismisses it. The plugin scan already avoids this, but Configure does not. Both loads should fail quietly: Configure should simply do nothing. The repeated directory-listing code used by the plugin scan should also be shared with the other file lists rather than copied again.

Right now CatalogueLibrary wraps its LoadLibraryA in a SetErrorMode pair with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, so the scan is quiet. ConfigurePlugin calls LoadLibraryA directly. The scan found the file loadable, but the file can change between the scan and the click. If it no longer loads, the system message box appears with no way for the configurator to stop it. The same three-line error-mode pattern also appears in the GPU host's LoadHostedPlugin. That makes it a good candidate for one shared helper, LoadLibraryQuietly, next to ModuleDirectory. All three call sites would then use it, and none can forget to restore the old mode.

ScanPlugins also has its own FindFirstFileA/FindNextFileA loop, with a directory skip and an early break at MAX_PLUGINS. Similar loops exist in FillFileCombo, the chooser's FillFileList and the GPU host's FillPluginList. I'll move them all onto ForEachFile from kova_files.h. It hands each non-directory name to a callback and continues while the callback returns true. FillFileCombo will use its return value as the count of names added.

The callback form needs care in ScanPlugins. A library that fails BufSet or CatalogueLibrary must not stop the walk, so the callback returns true and leaves the slot for the next file. After a success it increments catalogueCount, files the entry by type, and returns catalogueCount < MAX_PLUGINS, so the walk ends once the catalogue is full. The old loop checked the limit before touching a slot. The new one writes catalogue[catalogueCount] before any check. So I need to look at where catalogueCount is reset, to be sure it is below MAX_PLUGINS when the scan begins. The type range check on PluginType stays as it is.

The test should hook LoadLibraryA in the test program's imports and record the error mode in force for every load under a temporary program folder. The test program clears its own error mode first, so the configurator has to set the quiet mode itself. With one fake plugin and a click on the SPU Configure button, I expect exactly two loads, one from the scan and one from Configure. Both should be the plugin's path, and both should have the two quiet bits set.